Today, reading a stored point's or sample's data means calling free functions in reader namespaces, such as SampleReader::GetSendI(s) or PointReader::GetRecvData(*p, …). That is awkward next to the object-style API users expect. Points, samples and lines should offer their reading operations as member calls, so that p->GetSendI() and s.GetRecvData_Dud4004(false, 1) work. The reader functions should keep doing the actual work and give the same results.

The persistent classes currently carry only their columns and small helpers. On Data_Point that is GetSampleSize, and all decay reading lives in PointReader, SampleReader and LineReader in the calc library. I want thin member declarations on Data_Point, Data_Sample and Data_Line. Their definitions go beside the readers, each forwarding with *this. The header then depends on nothing from calc except the record types. Moving the logic itself into the classes would pull the arithmetic into the ORM layer, so I keep it where it is. The header needs DeviceRecords.h for st_RecvData_DUD4004, plus QDateTime and QList. I forward-declare st_SampleData_Send because only a QList of it appears in a signature. That should be enough, but it still needs a check that DeviceRecords.h doesn't already define it.

The header comment has to be honest about side effects. The point getters read only used samples (USE not 0), except GetSendFs, which takes the first entry whether used or not, and fetch the needed columns by ID into the held objects. Only p_getRecvData, and GetRecvData and GetRSD through it, leave the sample list light again. The tests switch to member calls and should pin the same values as before. That covers averaged current and off time, GetSendFs taking the first entry whether used or not, the stacked curve (2, 3, 3), and the per-sample division by current.